Each per-gate flush simplifies every coefficient and then prunes it. Today the simplifier rebuilds every root, including roots it already put into canonical form on an earlier flush and that nothing else shares. Pruning then walks each freshly rebuilt root again, even when it can tell in advance that nothing would be cut. On long builds this repeated work adds up. Wanted: a canonical root held only by its own slot comes through simplification unchanged. A freshly rebuilt root that pruning would leave whole is skipped by pruning. Results must stay bit-identical to what they are today.

Right now `Batch::run` counts uses, expands every root into a `MonomialList` and rebuilds each one with `rebuild_balanced`. That function pairs chains level by level with `SymbolicCoeff::add`, and sum nodes are merged with `MonomialList::merged`. A root we produced on the previous gate therefore gets expanded and rebuilt into exactly the same graph. Afterwards `prune` walks it again. Both costs repeat on every flush for coefficients that did not change.

My first step is to have `rebuild_balanced` record what it knows. It should join levels with an `add_disjoint` that marks the Add node as disjoint, because the chains are distinct monomials. The root is then wrapped via `SymbolicCoeff::canonical`. Once that holds, a root with `canonical()` set and a use count of 1 can be marked as kept before counting begins. A kept root is never counted, expanded or rebuilt. No other node in the batch can reach it, because its only holder is the slot. A shared canonical root still has to be rebuilt, since slots in other batches expect their own copies. A graph built by hand in canonical shape does not carry the flag, so it is rebuilt, which is the conservative choice.

When a disjoint Add is expanded, no run from one side can occur on the other, so merging only adds hashing cost. `concatenated` appends b's factors, shifted ends and coefficients onto a. It then has to reproduce what `merged` stores for a new entry, which is coefficient plus 0.0 on every entry, including a's own. That addition is not a no-op: -0.0 + 0.0 turns into +0.0. Because of that, I apply it across the whole resulting list instead of skipping it. A test should compare `concatenated` against `merged` bit for bit, using -0.0, NaN, a negative denormal and large values.

For pruning, I considered having prune itself skip canonical roots. But whether a root survives depends on the limits, so the right point to decide is when the list is rebuilt. `prunes_nothing` looks at each non-zero coefficient and counts the Cos and Sin exponents along its chain, saturating at `kExpMax` the same way the nodes do. It then asks `limits.cuts(n, |c|, 0)`. Only Add nodes sit above the chains, so an Add can be cut only if some chain beneath it is cut. When nothing is cut, `rebuilt` sets `pruned_under(tag)` on the root. That flag is only meaningful if the simplifier receives the limits and the tag. So `simplify_batch` takes an optional `SettleCheck` and `Batch` stores it. The caller builds one from `PruneLimits::of(max_freq, cfg.coefficient)` and the build's `prune_tag`, and passes it only when the limits are active. `prune` also has to take the tag. The intermediate `simplify` wrapper needs a look so the pointer reaches the batch.

Edge cases: an empty root is never kept. Coefficients of 0.0 are skipped in `prunes_nothing` because they do not get rebuilt. NaN coefficients go to `cuts` unchanged, so the prediction has to follow whatever prune does with them, and a randomized test should check it against the actual prune at the cutoff, at its `nextafter` neighbours, with negatives, NaN and zero. In the rebuild and count passes, kept slots need to be skipped consistently with `root_lists_`, or the uniqueness check will disagree.

Tests should confirm that re-simplifying a canonical root held by its slot alone returns the identical node. A copy held elsewhere should produce a different node with the same graph: same kinds, bit-identical values, same params and same disjoint flags. A hand-built canonical-looking graph should still be rebuilt.